Users want to program AT89S51/AT89S52 chips through an Arduino running the stock ArduinoISP sketch on a serial port, not only through a parallel port. That programmer moves whole instructions rather than individual bits, so writing a code page must still work when page-mode bit shifting is unavailable.

Today WriteCodePage always uses the chip's page-write mode. It shifts out kWritePage and the high address byte through link_, then up to kPageSize data bytes. This only works when the link can clock individual bits and keep a multi-byte transfer open. A link that forwards complete instructions, like the Arduino-as-ISP one the session now gets from setLink, probably cannot stream a page that way. So when link_.ClocksBits() is false I fall back to per-byte programming. I align the address down to the page base, call WriteCodeByte for each byte, then wait kByteWriteUs after each one.

I skip bytes equal to 0xFF, since programming only clears bits and an erased cell already reads 0xFF. That saves a round trip and a delay per blank byte. I clamp the span once and reuse it for both paths. A test should check that a non-clocking link receives one byte write per non-0xFF byte, at base plus offset, and that the bit-clocking path still emits the same page-mode sequence as before.